On the editor page, F2 still falls into the set of keys whose answers belong only to the home page. Now that the window has pager commands, F2 should write the pager from the editor, and the window test should no longer expect it to do nothing there.

The editor-page test in MainWindowTest presses F2, F7, F8 and F9 and expects no dialogs at all, because those keys are home-page shortcuts. With the pager commands in place, F2 on this page writes the pager, so it no longer fits that group. I take F2 out of the loop and keep F7, F8 and F9 under the same checks: nothing shown and no open dialogs.

F2 gets its own check. I point the state's comm.portName at a device that cannot exist, "/dev/ttyUSB_kpps_missing". The write then fails quickly at the port instead of reaching real hardware. That failure may show its own message box, so I don't expect zero messages. What I pin down is that none of the shown messages reads "Invalid Key". I also require openDialogs to be back at 0 afterwards, so the failed write leaves no dialog open. The full write path against virtual pagers belongs to the separate pager-commands test.